The banded fast path for stroking long polylines goes wrong on high-density devices. When the target image or pixmap has a device pixel ratio above 1, the bands come out scaled or offset relative to the stroke painted in a single pass. Users on 2x screens, or anyone rendering into a hi-DPI QImage or QPixmap, therefore get a stroke that does not match the unbanded result. The banded path should produce exactly the pixels of the whole stroke at any device pixel ratio, as it already does at 1.0, and the tests should cover the double-density case.

The banded stroker runs band painters that must reproduce the caller's painter state. CopyableState currently takes painter.combinedTransform() and StrokeInBands hands it to each worker with setTransform. On a device with a pixel ratio of 2, the caller's painter already folds that ratio into its combined transform. The worker paints on a device with the same ratio, and its own engine applies the scale again. The result is a double scale, so the bands stop lining up with the whole stroke. At a ratio of 1 the extra factor is identity, which is why the existing tests pass.

Rather than dividing the ratio back out of the combined matrix, I want to copy the pieces of painter state the user actually set. These are the world transform, whether the view transform is enabled, and the window and viewport rectangles. The worker then builds its own combined transform from its own device, exactly as the caller's painter did. WorkerState will hold World, ViewEnabled, Window and Viewport in place of the single Transform. I set the window, viewport and view flag before the world transform.

The test helper Stroke gets a dpr argument with a default of 1.0. It scales the device size by that ratio and sets the ratio on both the QPixmap and the QImage, so logical coordinates and the clip rectangle stay unchanged. The new test strokes the figure at a ratio of 2.0, with and without antialiasing, for ImageKnownClip and Pixmap. It requires zero differing pixels against Target::Whole. That pins the band edges to whole device columns and catches any doubled scale.